When a chip misbehaves at a customer's station, there is no way to capture what happened on the HID line and hand it to a developer. The developer also has no way to run the same session against the tools. I want `--record FILE` to save the session, and `--sim-replay FILE` to play such a recording back as a virtual chip. The replay should stop at the first report that differs from the recording. `--sim-virtual-time` should also work with replays. A bad `--simulate N` (for example 0, 65 or text) should be refused at parse time with a clear message rather than later.

Today the shared device options offer `--simulate [N]`, which defaults to 1 and has no check on N. `--sim-virtual-time` is tied with `needs` to the simulate flag. `--trace` is the only way to see the reports, and it writes text to a file. The 64-chip limit lives in an anonymous namespace in the device session code, so a wrong count is only caught when the session is created. The dialog's command line sets the version flag, and nothing else about the program is passed down to the session.

I want two new options here. `--record` writes the session as JSON Lines, with a header, the reports with their times, and arrivals and removals. The image appears only as its SHA-256 and length. `--sim-replay` is repeatable, and the K-th recording becomes chip sim-K. I set `allow_extra_args(false)` so that each use takes exactly one file. It `excludes` the simulate flag, because a replay brings chips of its own. The session also refuses replay combined with `--sim-eeprom`, `--sim-mode` or `--sim-fault`.

Because a replay is also virtual, `--sim-virtual-time` can no longer depend on `--simulate` at parse time. I drop the `needs` and change the help text to say "with --simulate or --sim-replay". The session now rejects the flag when neither is given, so the check moves there rather than being lost.

For `--simulate` I want the range checked at parse time. I move `kMaxVirtualChips` into the session header so the CLI can use it, and I add a check that casts the text to an int. A non-number gives "N must be a whole number". A value below 1 or above the limit gives a message naming sim-1..sim-64 and the value that was typed. The help text now mentions "at most 64". Whether the check also runs on the implicit default when N is omitted needs a look; the default is "1", so it passes either way.

A recording's header needs the program name and version. A replay needs the image's hash and length, so the session can refuse a recording made with a different image. I add `DescribeSession(image, app_name)`, which always sets `program`. It hashes the image and reads its size only when recording or replaying, so ordinary runs don't pay for the hash. I ignore hash and size errors (the size falls back to 0), because an unreadable image is refused later by the dialog's own check. The dialog's constructor sets `program` up front for the header. The station calls `DescribeSession`, clears `record` before creating the session, and writes one file per port. The port goes before the extension, so rec.jsonl becomes rec.1-4.2.jsonl.

Tests should check that `--simulate 0`, `65` and `abc` are refused with the right text and that 64 is accepted. `--sim-replay` together with `--simulate` should be a usage error. `--sim-virtual-time` should be accepted with a replay and refused by the session when used alone. `program` should be set in every case, and the hash should be filled only when `--record` or `--sim-replay` is given. A replay of a recording made with a different image should fail and name both hashes. The station's per-port file naming should be covered, including a path without an extension.